The (u,s) map still refuses to run when "IfDistributedModel" is set to 1. It stops with an error saying the distributed model needs the axon fiber, which this version does not have. The fiber now exists and the f-I curve sweep is being made to run on it, so the map should be able to run on it too. With the flag raised, the map should compute each grid point on the axon fiber and write those results to its output file. It should reject grids and fiber settings that make no sense before it creates the file. Maps of the point neuron should behave as they do now.

Today CheckUSMapInputs ends by throwing a RangeError whenever in.IfDistributedModel == 1, so MapUS never reaches the sweep for the distributed model. Everything else in MapUS runs the point neuron. RunIndependent calls USMapRun for each index k, split into i = k % rowLength and j = k / rowLength, and the writer calls USMapLine. The companion fiber sweep code is meant to provide a distributed run and its own line format. Probably these are USMapRunDistributed and USMapLineDistributed next to FIRunFrequencyDistributed, and I still need to check their exact signatures there.

I will drop the refusal from CheckUSMapInputs and put the distributed checks in MapUS instead, before the SweepFile is constructed, so a rejected request leaves no file behind. The FI sweep does the same with CheckFiberInputs. The distributed run takes no MapGrid argument, so it only covers the (u,s) plane. Rather than quietly ignore the grid choice, I will throw a RangeError when grid != MapGrid::US. After that I call CheckFiberInputs(s, s.fiber).

Inside the per-point lambda I will compute i and j once and choose the run function by the flag. The writer callback chooses the line format the same way. The zone line and size line stay shared. I am keeping the flag test at the call sites instead of adding a separate distributed MapUS, because the file header, progress reporting and sink handling are all the same.

Tests should mirror the FI test. With the flag set, a grid other than US must throw RangeError and no file may be created. An invalid fiber setting must also throw and create no file. A small distributed (u,s) map should then run and produce a file. Point-model maps should give unchanged output.